The card edit sheet and the screens around it still quietly reach for the program's global notifier, server client and desktop browser launcher whenever a caller leaves those arguments out. Because of this, tests and tours can end up talking to the real server or opening a real browser without meaning to. Every collaborator should be handed in explicitly by whoever builds the sheet, so nothing hidden is pulled from global state.

Right now the header of CardEditSheet declares two constructors. The shorter one defaults `notifier` to `appProvider().notifier()`. It then delegates to the full constructor with `korvelApi()` and a freshly made `DesktopUrlLauncher`. That is why the header pulls in `app_provider.h`, and why the source includes the desktop launcher. I want to drop the convenience constructor so only the one taking `AppNotifier &`, `KorvelApi &` and `std::shared_ptr<UrlLauncher>` remains. I would rather remove it than keep it with the default argument stripped off, because any remaining path would still have to build a desktop launcher on its own.

The header then needs only `app_notifier.h`. The source should include the abstract `url_launcher.h` in place of the desktop one. The usage comment and the constructor's doc comment need updating, since the old example showed callers passing a lambda that calls `navigator()->pop()`. Every caller has to supply api and launcher. CardsScreen is the obvious one, and it already holds both. Other screens are losing their defaults in the same pass, so the root navigator probably has to build everything explicitly. A test should construct the sheet with a stub launcher that never opens a browser, and check that opening the card page goes through that stub.